The sale screen's cart panel does not behave well in smaller windows. Its fixed width takes too much horizontal room from the product grid. When the window is short, the empty-cart placeholder keeps the cart lines area from shrinking, so the totals and actions below can be squeezed or pushed out. The background behind the cart lines and behind the customer selector dialog's list is not reliably white. The screen should stay usable and look consistent at modest window sizes.

Right now PremiumCartPanel uses a panelWidth of 380. On a narrow desktop that takes too much from the product grid, which is being reworked alongside this to use plain 180/16/20 cell settings. I'm taking 20 pixels off, down to 360. It is a single constant, so every place that sizes the panel from it follows. I still need to check that the tiles, at tileHeight 76 with a 48-pixel thumbnail, and the totals rows still fit without eliding at the new width.

In _buildLines the lines area holds both m_emptyView and the scroll area. The scroll area can shrink to nothing, but EmptyView probably reports a minimum height from its icon, title and message. That minimum holds the whole column open and crowds the footer when the window is short. I could lower the layout's minimums elsewhere, but the simplest fix is to give the empty view an Ignored vertical size policy. Then its hint no longer counts, and the lines take whatever height is left, even zero. The empty view may then clip in a tiny window, which I accept. The width stays Preferred.

The "#cartLines { background: white; }" rule on m_tileColumn does not paint, because a plain QWidget subclass only draws stylesheet backgrounds when WA_StyledBackground is set. I'll set that attribute. CustomerSelectorDialog's scroll area has the same gap. I'll copy the selector used for the chip row, which reaches both the scroll area and the list inside its viewport, and paint them white. A test should check that the cart panel can shrink vertically below the empty view's hint while the cart is empty.